When a dock panel is docked or floated, it is hidden and shown again straight away, but the host reacts to each of those steps as if the panel's visibility really changed. Only changes the user actually sees should be picked up. Separately, the class's meta-object code should link with the class itself, so programs pull in only the classes they use.

Right now DockHost::eventFilter catches Show, Hide, ShowToParent and HideToParent on any watched QDockWidget and calls sync with the dock's objectName right away. Docking or floating a panel produces a hide followed at once by a show. So sync runs in the middle of that pair, sees the panel hidden for a moment, and records or passes on a state the user never sees. I queue the sync with QMetaObject::invokeMethod and Qt::QueuedConnection on this. By the time the event loop runs it, the dock's visibility has settled. I capture the key by value, not the dock pointer, so the queued call has no dock pointer to dereference. I am not adding a timer or a flag to squash the pairs. Several queued syncs for the same key may still run, but each one reads the current state, so they should all give the same result, provided sync is idempotent, which I should confirm.

Including moc_DockHost.cpp at the end of the source compiles the meta-object code together with the class. The build setup probably has to stop compiling that file on its own, which still needs a look. A test should float and re-dock a panel and check that its stored visibility ends up shown. It should also check that a real hide is still picked up once events are processed.